A file that has been marked read-only, for example through SetFileAttributesW with FILE_ATTRIBUTE_READONLY, is not always treated as read-only by the file layer. In some environments, such as running as root in a container, GetFileAttributesW leaves out the read-only flag, DeleteFileW removes the file, and CopyFileW overwrites it. On Windows, all three would respect the flag. Read-only status should be judged the way Windows judges it, so these calls behave the same for every user, including privileged ones.

Today three places decide read-only by asking ::access(path, W_OK) alone: attributesOf when it builds the attribute word, DeleteFileW before it unlinks a regular file, and CopyFileW when the target exists and might be overwritten. access answers for the calling process. A superuser passes the W_OK check even when the file has no write bits at all. So a file that has lost its write permission, probably the way SetFileAttributesW marks read-only, still looks writable, and the Windows refusals never fire.

I want one shared notion of read-only. A file counts as read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, or if access still reports that we cannot write it. The mode check handles the privileged case. The access check is kept so a file writable by others but not by us is still refused. I'll put this in a small helper, isReadOnly, next to attributesOf and use it at all three sites, so they cannot drift apart. The stat buffer is already at hand in each caller, so no extra syscall is needed for the mode part. The directory exclusions around each check stay as they are.

The document save path elsewhere makes the same access-only decision, so it needs the same mode-bit test. A test should mark a file read-only through SetFileAttributesW and then check three things. GetFileAttributesW should report ARCHIVE together with READONLY. DeleteFileW should fail with ERROR_ACCESS_DENIED. Copying another file onto it should fail with ERROR_ACCESS_DENIED and leave its contents unchanged. After clearing the flag with FILE_ATTRIBUTE_NORMAL, the delete should succeed. That way the test holds whether or not it runs as root.